The curve extractor reports phantom curves. Around a drawn line, anti-aliasing, JPEG smearing or a marker's outline leave pixels of an in-between colour. Clustering picks these up as a colour of their own, and each one is then traced as a separate curve running alongside the real one. A thin black line can have more fringe pixels than line pixels, so the fringe is often the one kept or ranked high. Pixels that only hug another colour's curve should not come out as a separate curve, and real curves of similar colours must still be found.

Today `run` sorts the pixels of the frame into colour centres through the `owner` vector, one `int8_t` per pixel with -1 for unowned. It then goes over `centres_` and calls `extract` for each colour to build curves. Every centre that owns pixels is treated as a candidate curve. Nothing asks whether one colour's pixels are just the edge of another's. So the smeared border around a line turns into its own curve, and because a thin dark line can have more border pixels than core pixels, pixel count alone cannot tell them apart.

My plan is to run a pass on `owner` before extraction that marks whole centres as fringes and sets their pixels back to -1. For each centre c I count its pixels. For each other centre d I count how many of c's pixels have at least one d pixel within a 5×5 window, meaning offsets from -2 to 2. A `seen` array makes sure each pixel counts a neighbour colour only once. If at least 0.6 of c's pixels lie next to d, c mostly follows d.

Following d is not enough to call c the fringe, because two real curves can overlap or cross over long stretches. So c is dropped only if it is also the weaker of the pair. That holds when c is closer to the background than d by `rgb_distance`, or when d has at least as many pixels as c and d is not c's pale halo. I need the halo test because of the black-line case. A grey that is a blend of the background and c (via `blend_of`, with t strictly between 0 and 1 and an offset under 40) is the halo, not the line. Without the test, the halo's larger count could get the real black core thrown out. A `!fringe[d]` guard stops a centre that is already marked from taking others down with it. That guard depends on loop order, which I accept. Working at the level of whole centres rather than single pixels keeps this simple, and it matches how `extract` takes one centre at a time.

Some edge cases. Pixels at the image border simply skip neighbours outside the frame. The work is w·h·25 steps, plus clearing `seen` (size n) at every pixel. That is fine while n stays small, and the `int8_t` owner already limits it. To help tune this I print each centre's colour, count and fringe flag to stderr when `TRACTO_CURVES_DEBUG` is set. I read it with `std::getenv`, so `<cstdlib>` and `<cstdio>` probably need to be included if they aren't already. The call goes in `run` right after the `any` check, before the weight loop, so that every later stage only sees cleaned ownership.

Tests should cover several things. A thin black line on white with a grey anti-aliased halo should give one curve, and that curve should be black. A coloured line with a JPEG-style border should give one curve. Two distinct curves that cross or run close together should both survive, with neither taken for the other's fringe. A marker with an outline should not produce a separate outline curve.